Some panels have no three-position "MODEL f/b" switch. They have only a two-position MODEL/PLANT switch instead. On those panels the test harness cannot find the feedback-source switch at all. It also assumes that position index equals source number, so it may click the wrong position. The long run and the random clicker should select MODEL, ENTRY or PLANT f/b correctly on either kind of panel.

At present, SourceSwitch only looks up "MODEL f/b" and returns whatever FindSwitch gives, which is probably 0 on a panel that has just a MODEL/PLANT switch. Callers then click position `source` directly. The long-run test decides whether a source is offered by checking that the switch has more than `source` positions. That is wrong for a two-position MODEL/PLANT switch: PLANT is position 1 there, not 2, so the test skips the PLANT case. Meanwhile the random clicker's `source 1` would pick PLANT while claiming ENTRY.

I'll make SourceSwitch fall back to a switch named "MODEL". I'll also add SourcePosition, which maps source 0/1/2 to the position whose label starts with MODEL, ENTRY or PLANT. It returns -1 if there is no switch, the source is out of range, or no such label exists. Both will be defined out of line. Matching by label rather than by count is what keeps this correct.

Callers then need updating. The long run should use the mapped position to skip or click. The clicker should click only when the position is at least 0. A test should assert that m_bPlantFb is set after selecting PLANT.